Visual FoxPro indexes on an Integer field store 4-byte keys, but our engine treats every numeric tag as having 8-byte keys. Opening or checking such a tag is reported as corrupt, and seeking in it fails. These tags should be readable and searchable.

Today the header knows four key types, and numeric keys always go through EncodeNumericKey, which gives FoxPro's 8-byte sortable double. The tag checks in the work area and in CheckOneTag force the wanted width to 8 for numeric and date keys and to 1 for logical ones. A FoxPro tag on an Integer field has 4-byte keys, big-endian with the sign bit flipped, so the check reports a width mismatch and calls it corruption. I am adding a kInteger key type and declaring EncodeIntegerKey beside EncodeNumericKey, clamped to the int32 range so out-of-range seek values still sort at the ends.

The type is chosen from the stored key length, through a new KeyTypeOf overload, rather than from the expression, because both field kinds evaluate to numeric values. Tags we create keep 8-byte numeric keys, and CompileKey never produces kInteger. Seek parsing and EncodeKeyOf must handle the new type, and the width checks should share a FixedKeyLength helper. Tests should pin down the encoding of negative numbers, zero, positive numbers and clamped values, check that the key order follows numeric order, and open a 4-byte tag without reporting corruption.